The letterhead window and the preprinted-stationery window each carry their own copy of the same plumbing. Each sets its object name, caption and delete-on-close, creates a fallback report runner when no reporter is passed, and keeps a busy pointer. Each binds its forms, marks its binders as closing around the close check, and deletes its binders first in a hand-written destructor. These copies drift easily. The two windows should share one implementation of this behaviour and keep only what is specific to each design.

Today LetterheadWindow derives from ui::TaskWindow directly. It holds m_services, an optional m_runner (a report::ReportRunner built on services.db and the prompter when no reporter is given), m_commands, m_table and a BusyPointer behind setBusy. Its destructor deletes both FormBinders first. The comment there says closing moves the focus, and the binder must not pass that on to a controller already gone. closeByUser sets setClosing(true) on both binders around m_ctl->finish(). PreprintedWindow repeats nearly all of this with one binder and m_ctl->exit(). I'll move the shared part into a PrintSetupWindow base. Its constructor takes services, window name, caption and reporter, and it exposes reporter(), bindForm(), closeWith(), setBusy and the protected m_commands and m_table. A base class is better than a mixin or free functions, because the runner and binders need a common owner and lifetime.

The delicate edge is destruction order. The base destructor runs after the derived members, so m_ctl is already gone by then. The base has to get rid of the binders that bindForm made before that happens, probably through a hook that runs early, and I need to check that. closeWith must set every binder it created to closing, not just one. The letterhead header then drops the TaskWindow and CommandSet includes and the forward declarations. A test should close each window while a field has focus and confirm there is no call into a freed controller. It should also check that the fallback runner is used when the reporter is null.